When the meet database is stopped, restarted or hung, handing a results body to the results intake goes wrong in two ways. It reports "heat not found", which is false: the database was never asked. And because every lookup and write waits on its own, one body can hold the request well past its time limit. A failed bib lookup also stores the result under participation 0, leaving a stray result behind once the database is back. The intake should answer within the request time limit, say plainly that the meet database was unavailable, and not store lines it could not match.

Right now `ResultsIntake::store` resolves the heat with `resolveHeat`, which runs separate queries for event, round and heat. Then `storeLine` handles each result line with its own statements: the participation lookup, `photofinishresult`, `quilloteklogheat`, and for FinishLynx the lane update. The whatishappening notice comes last. Each `db.run` stands alone. A failure there looks the same as an empty result, and the code admits this in a comment: a lookup the server failed "also reads as not found". So an outage shows up as "heat not found". For a body of many lines, a hung server costs a full wait on each statement, one after another.

The connection layer is gaining what I need. `SqlResult` now carries `linkFailed`, which separates "could not reach or timed out" from "the server refused". `MeetDatabase::Request` gives every statement of one request a single deadline, and after the link fails within a request, the remaining statements fail at once. `runEach` takes a list of `Statement`s and sends them in one round trip, with each statement taking effect on its own. `heatlookup` now resolves the heat in one statement and can report through a `linkFailed` out-parameter. The SQL texts move into shared `meetsql` constants, so the local `kFindParticipation`, `kStoreResult`, `kLogHeat`, `kSetLane` and `kNotice` strings go away. The lane statement now binds the lane only once. I still need to check that `meetsql::kSetLane` is written for that.

In `store` I open one `Request` for the whole body and resolve the heat with the link flag. If the link failed, I return right away with a problem built from `db.linkError()` and prefixed "meet database unavailable". "Heat not found" is kept for a heat that really isn't there. I could keep per-line `storeLine` calls and only check `linkFailed` on each, but that still means one round trip per statement. Batching is cleaner: all participation lookups go out in one read batch, then all writes go out in one write batch, in line order, with the notice last.

The bookkeeping needs care. Only lines with a `bibNumber` get a lookup, so I walk a separate `nextLookup` index into the read results. A line without a numeric bib still goes in under participation 0, as before, and the meet database decides what to do with it. A lookup that failed is different. That line gets no writes at all, because a result stored under participation 0 would be left behind once the link returns. To tie each write's result back to its line and to a label for the message, I keep a parallel list of (line, what) entries. The notice is the final result and is handled on its own.

For reporting, a link failure should appear once, not once per statement. So I record the first one in `linkProblem` and put it at the front of the problems. Statement-level refusals still report line, bib, what failed and the server's error, as they do now. A notice that failed over the link feeds into the same single unavailable message. Any failure at all clears `stored`.

Tests should cover the database outage cases: stopped, restarted between requests, connection ended while a statement runs, and hung with SIGSTOP. For each, handing an RFL body for a known heat to `ResultsIntake` should come back within the time limit. The problem text should say the database was unavailable and never "not found", and the intake should recover on its own afterwards. The journal contents are worth checking for leftovers too. A normal run should still store every line and report success.